The thumbnail command only draws MD2 models and light files. Every other sniffed type is treated as a picture, so a glTF or any other model the rest of the tool reads is refused as an unreadable skin and gets no thumbnail on the desktop. The thumbnail should draw any model the program can open, turned and framed the way MD2 thumbnails are now. Pictures and light files should look as they do today. Limits, refusals and notes should stay consistent with what render and export report for the same file.

Today `Thumbnail` sniffs the file and branches on the exact `FileType`. MD2 and Light take the drawing path, and everything else falls through to `ReadSkinImage`. So a model in any other format is read as a skin and refused with a skin error. The MD2 branch does its own work: it reads the header counts, checks them against `kMostDrawn` through `BeyondThumbnail`, opens the file, and rejects a model with no frames. It then validates the skin number, notes the model, and attaches the named skin with `NamedSkinWithNotes`. Later `FitTurnedCamera` turns the view 35° about the vertical and -20° about the horizontal, and fits the box of the turned current animation. Render and export each repeat much of the same opening, frame-checking and skin logic.

The shared preparation step already being built for render and export is the natural home for this. It opens the model, resolves the frame, applies the skin, and reports problems as refusal, unusable or usage. It can also frame the camera. If the thumbnail goes through it with a three-quarter framing, the turned-camera code and the count check leave this file and are shared. I would rather not teach the thumbnail about each new model format by hand. Dispatching on the reader's `InputKind` instead of the concrete `FileType` means any format that opens as a model gets drawn. The kinds that stay on the picture path are picture, unknown and archive, which keeps the old fallback for anything that is not a model or light.

The header-count limit only makes sense for MD2. Those counts come from the MD2 header and are read before the full load. So I set `request.most = kMostDrawn` only when the kind is `InputKind::Model`. A model converted from another format is presumably held within bounds by the conversion itself, so it gets no header check. I pass `mostFor` as "a thumbnail draws" so the over-limit message still ends the way it does now. The skin pixel cap `kMostSkinPixels`, the skin number and the named-skin behaviour carry into the request. Problems go through `Report` with the thumbnail's table, so a bad skin number is still a usage error.

The light branch no longer has a separate document and view. I give it a default-constructed prepared model, add the sphere to its models, attach the loaded light with `on` set, and fit it with `FitView` as before. Both branches then share one document and view. `backgroundAlpha` is set to 0 once for both, and the model branch gets `ThumbnailLight()` attached to the prepared slot. The light is now attached before the context is created rather than after. That fits the existing aim that all reading and setup happen before any GL start-up, since a refused file should cost nothing.

Things to check: `Notes` must be taken from the prepared result so the skin and model notes still print when the command finishes. The `slot` pointer must be set in both branches, because `AddLightTo` needs it. The three-quarter framing in the shared code should probably reproduce the old turn and pan, including the early return when the bounds are empty. Whether the archive and unknown kinds really belong with pictures is worth one more look against what `ReadSkinImage` accepts.

Tests should pin the following:
- A glTF input produces a PNG thumbnail rather than a skin refusal.
- An MD2 over a `kMostDrawn` limit gives the same "more than the … a thumbnail draws" message.
- An MD2 with no frames is still unusable.
- An out-of-range skin number is a usage error.
- A light file still renders a lit sphere.
- A picture still thumbnails as a picture.
- The output keeps a transparent background.